Wrapping a new reference from a Python C-API call is written out by hand all over the extension: fetch the pointer, throw `py::error_already_set` if it is null, then `reinterpret_steal` into a pybind11 object. Some modules even keep their own private copies of this helper. I want one shared way of doing it, used the same way everywhere, so call sites stay short and hard to get wrong.

In this file, `join_reversed` and the non-direct branch of `call_info` each repeat the three-step pattern. `join_reversed` does it after `PyUnicode_Join`. `call_info` does it twice, after the two `PyObject_GetItem` lookups of "full_call" and "callee". The pattern is to check for null, throw `py::error_already_set`, and steal the reference. Other modules do the same, and one keeps its own file-local `steal` and `fail`. The cause is the lack of a common helper. I am using the project-wide `kx::steal`, with a typed form such as `kx::steal<py::str>` for callers that return a specific pybind11 type. I am not adding another local lambda, because that would keep the duplication going.

Behaviour must stay exactly the same. A null result still throws with the pending Python error. A non-null result is still stolen once, not borrowed. The typed form must not check the type, just as the bare `reinterpret_steal<py::str>` did not. In `call_info`, the "full_call" lookup still happens before "callee", so if one of them is missing the same KeyError is raised first. A test should check that a result missing "full_call" raises, and that `join_reversed` still returns the dotted, reversed name.